The UTF-16/UTF-8 conversion helpers are still called through the old `Utf::` qualifier. Elsewhere in the project they now live under the `text` namespace, and locale helpers have moved the same way. Every caller should use the current name so the build stays consistent and compiles.

This file builds debug descriptions of controls. `ClassOf`, `Quoted` and `DescribeControl` convert `char16_t` text to UTF-8 through `Utf::ToUtf8`, and `DescribeControl` compares a class name against `Utf::ToUtf8(WC_TABCONTROLW)`. The conversion functions are now under `text::`, matching other renames such as `platform_locale` becoming `locale`. Any file left on `Utf::` will probably fail to compile, or stay tied to a name that is going away.

I could add a `namespace Utf = text;` alias to keep old call sites working. That would leave two names for the same thing, so I'm updating each call to `text::ToUtf8` instead. The behaviour is unchanged: the same conversions, the same `kLongest` shortening and quoting in `Quoted`, and the same tab-control check. The report writers, the module loader, the message-box printer and the locale code need the same update. A full build is the main check, and an existing test of the control description output should stay identical.